Starting up with a large catalogue cache is slower than it needs to be. Loading the cache maps the file, but it then reads every byte to compute the file's digest before the start can finish. That digest only matters when the caches are saved later, and a run that never saves still pays for it. I want the start to stop waiting on that walk. A save must still detect a file that is unchanged, and it must still rewrite a file that was changed in place in the meantime, including one that was cut short.

Today mapCacheFile maps dat.cache privately and, when a stamp is requested, builds a string_view over the whole mapping. It passes that view to klmDigestParts before closing the fd. This touches every page up front, so the start pays a full read of hundreds of megabytes even though the stamp's digest is only compared in klmWriteCacheParts through klmFileStillHolds. My plan is to stamp the open file with its digest deferred, using klmStampOpenFileLater(fd). I can't just digest the private mapping later, because records get written into that mapping and the digest would then be of the modified pages. The deferred digest therefore needs its own read-only shared mapping on a dup'd descriptor, so closing fd right after the stamp stays fine. If the stamp is never settled, that descriptor has to be released when the last copy of the stamp goes away.

On the save side, klmWriteCacheParts has two long digests to compute: the new parts and the old file. I start the file's digest on a thread with klmStartStamp, hash the parts meanwhile, and then call klmSettleStamp before the comparison. If the thread can't be spawned, settling simply computes the digest inline. There are two edge cases. A file rewritten in place at the same size changes the digest. A truncated file would fault the mapping, so the identity has to be rechecked before mapping, and the stamp becomes unknown if it differs. Tests should check three things. The settled digest must equal the image as loaded even after a record is written. Both in-place edits must force a write rather than a skip. No extra descriptors may remain open once the stamps are gone.